The rule tests leave two behaviours unchecked. When a data id's rules load, the loader prints the data id, each `dc_script` line and the `ac config` text, but no test asserts that output. And a check item whose `cmdid` is too short to have a fourth character is never exercised, so nothing shows that it selects no call and only reports "hit" while it holds. I want both behaviours pinned so that a change to the loading printout, or a short `cmdid` being handled differently, gets caught.

`AMalformedRowIsLeftOutAndTheOthersLoad` already captures stdout around `Make(5)`, but it only looks for the per-item "left out" messages. I can use the same capture to also assert the lead-in the loader prints: "data_id is 5" followed by "dc_script:1", and later "dc_script:2 + 3" followed by the `ac config` line. The config appears exactly as stored, including the string device id `" 9"`. Each pair is searched as one substring, including the newlines, so the order of the lines is checked too, not just that they appear. The expected text has to match the loader's output byte for byte, so I'll copy it from what the loader emits rather than paraphrase it.

`OneCallPerCheckInItemOrder` currently has three items. The third has `cmdid` "0017", whose fourth character is 7 rather than 5 or 6, so it makes no call. I'm adding a fourth item on device 12 with `cmdid` "01", which has no fourth character at all. It must behave like the "0017" item: no call and no out-of-range read, just a "hit". After the extra checks, the test should still see exactly two calls, and the count of "hit\n" lines in `printed_` rises from 3 to 4. The comment before those checks needs rewording to cover both non-selecting items.

Separately, the expression parser has an internal struct named `Macro`. I'm renaming it `ExpressionMacro` everywhere it's used: the `Parser::macros` element comment, `FindMacro`, `ExpandMacro`, `CloseCall`, `ReleaseParser` and the `sizeof` in `ParseExpression`. A bare `Macro` is probably too generic and likely to clash with another name once the test build brings more code together, though I still need to confirm where it would collide. The rename doesn't change parser behaviour.